The command-line search cannot reuse settings someone has already prepared. Profiles saved from the window, or written by hand, hold the folder list, recursion, threshold and accepted types, yet every search must spell all of these out again as options. I want `search --profile NAME` to start from that profile in the data directory, and a bare `--profile` to start from the main settings file. Options typed on the command line must still win, and folders given must replace the profile's list. A missing, empty or badly named profile must fail with a clear message and print no report. Reading a profile must never write any settings.

Today `parseSearch` fills a `SearchOptions` from the words and refuses a search with no folders. `searchCommand` takes the options as a const reference, checks the folders, builds the accept filter and only then selects the data directory. Nothing reads settings files, so a search knows only what was typed. To start from a profile I have to find the data directory before the folders are checked. I also need to know which options the person actually gave, because only those may override the profile. Plain defaults must not.

On the parsing side I record every word that starts with "--", cut at any '=', into a `given` set, and I stop recording after a bare "--". Recording the word rather than each parsed field keeps this in one place. `--profile` is optional and may take a name. It takes the next word only if that word does not start with '-', and `--profile=` with nothing after it is a usage error. The catch is that `--profile somefolder` reads the folder as a profile name, so a folder has to come before a bare `--profile`. The test orders its words that way on purpose. The "at least one folder" rule is relaxed whenever a profile is present. `searchCommand` then takes its options by value, selects the data directory, applies the profile and only after that checks folders and builds the accept filter. `PopularTypes` now reads its value from the setting's own fallback, so the window, the CLI and a profile share one default. The threads limit becomes the named constant `MaxThreads`, and the epoch arithmetic moves into a shared helper.

Profile files come from people as much as from the window. They may carry a UTF-8 byte-order mark, CRLF line ends and a quoted folder list, and `allowedtypes` may name a format that does not exist. Unknown type names should be dropped and named on stderr rather than failing the search. I want that message checked for "nosuchformat".

The first test sets up three profiles over the photos folder. "flat" has no recursion and threshold 35, "pngs" allows only png, and the settings file itself has threshold 0. The test then pins files and groups for each combination. Flat gives 6 files in 2 groups. Flat with `--threshold 0` still collects 6 files but finds no groups. Flat with a redundant `--no-recurse` is unchanged. Pngs gives the lone framed copy. Pngs with `--types jpeg,png` is back to 7 files and 3 groups. A bare `--profile` reads the settings file and finds nothing at threshold 0. A folder given with `--profile` replaces the list, and a search without `--profile` reads no settings at all, since the settings file would otherwise have zeroed the groups. The small `figures` helper turns an outcome into (files, groups), or (-1, -1) on failure, so each case fits on one row.

The second test covers refusals. An unknown name and an absent settings file fail with exit 1 and mention `no profile "nosuch"` and "no settings file". A profile without folders fails with "lists no folders". Names that climb out of the directory, like "../elsewhere", or hidden names like ".hidden" are usage errors with exit 2 that echo the name. The ".hidden" case also passes a folder, so the refusal happens even when folders are present. Every case must leave stdout empty.

Finally, the second test never writes the main settings file, and I assert it still does not exist afterwards. Opening settings through the usual machinery could easily create or save the file as a side effect, and a command-line search should not change the window's state.